The JSON writer round-trip test should build no matter how string concatenation is configured. The control-character entry probably fails to compile into the variant map when QStringBuilder is enabled. When a comparison of Qt values fails, the output should show readable values, not raw bytes.

The "ctrl" entry in the WrittenTextReadsBackToTheSameValue map is built as QString(QChar(0)) + QChar(0x1f). With QStringBuilder in effect, operator+ probably yields a builder expression and not a QString. Turning that into the QVariant the map needs would take two user-defined conversions, so the brace initializer likely will not compile. I could change the build flags or use a different way to append the character, but wrapping the whole sum in an explicit QString is the smallest fix. It works under either configuration, and the test still checks the same NUL and 0x1f characters that the writer must escape. The other entries use plain literals or explicit constructors, so they probably need no change.

I'm also including the shared test printers header here and in the other JSON test file. It probably teaches gtest to print QString and QVariant values, so a failed round-trip comparison shows the actual text. The round-trip assertions themselves stay as they are.